When the main window is closed while the device sits in one of its test modes, the program just exits. The device keeps driving an output at a fixed current, and the plant goes on seeing that fake value. On close, the program should notice a non-working mode and offer to put the device back into its working mode. If the user agrees but the write fails, the program should say so plainly, so nobody walks away thinking the device is back in normal operation.

Today FormClose takes any typed address (TakeTypedAddress(false)) and then handles the setup form, with no regard for the device's operating mode. The mode is already held in connection().Image.st_main, where 0 is the working mode and any other value is a test mode. The mode names come from the register table: regtable::FieldOf(reg::HR_st_main) gives the field, and FindItem gives the item for a value. I build the prompt from those names rather than hardcoding strings, and fall back to the number when a mode value has no item. I ask through AskYesNo. On "yes" I write 0 with WriteRegister and check confirmed(). If that fails, I report why: the codec status text when the port opened, or "port did not open" when it did not. Whatever happens, the window still closes, because the user asked to leave.

Order matters. The check has to run before TakeTypedAddress. The image describes the device it was read from, and adopting a newly typed address first would send the reset to a different unit. If the mode is already 0, or the user declines, nothing is written. A test should pin down several cases: no prompt when st_main is 0, a write of 0 to HR_st_main after "yes", no write after "no", and a failure message that carries the status reason. The new includes cover the register map, the register table, the codec status text and the device write helper.